Commands that ask "are you sure?" before acting on the selected rows can hit the wrong record. If new records arrive while the question is open, rows shift, and the action goes to whatever now sits there. Suspend and unsuspend in the state and board list must act on the entries the user chose.

The state list's suspend command, like the others, builds its transaction through a lambda that takes a row number and passes it straight to StateSuspendTransaction. SendForSelection calls that lambda after the confirmation is answered. If the table changes while the question is up, the row numbers taken before asking probably no longer point at the same entries. The fix is to have the views declare which commands ask a question, through MarkAsking. The shared sending code can then remember the chosen records and find them again after the answer, handing the build lambda each record's current place in the table. Re-reading the current row after the answer would not work, because the user's choice was made before asking.

In this view an entry's place in its table is the same as its row, so StateSuspendTransaction can keep taking that number as it is. I rename the parameter to index and add a comment saying so. Other views have to read the record through HostRecord instead of GetRowData. If a chosen entry has gone by the time the user answers, the base code should probably skip it rather than fall back to another row. A test should open the confirmation, insert an entry ahead of the selected one, answer yes, and check that the suspend goes to the entry first selected.